Every place that works on a document's text, such as recovery, saving, export, printing, search and encoding, asks the main window which editor belongs to the document's current view. Each then repeats its own "rich view has no text editor" check and its own caret handling by mode. The window's interface grows with each such helper, and each new caller can get the view-mode rule wrong. The document itself should answer what its current view, or a named view, holds: its text editor if any, its lines, its text and its caret. Behaviour must not change.

Right now the recovery code reaches a document's editor through the window. StartJournal and CaptureForRecovery use `document.ViewMode == vmRich ? nullptr : ActiveEditor(document)` to get the journal's editor. The caret comes from `CaretOf(document, document.ViewMode)` and goes back through `PlaceCaret`, both from DocumentCaret.h. RestoreDocument and RestoreJournal call `ActiveEditor(document)` directly for SetText, SetLineBreaks and the encoding check. The same knowledge of which widget serves which mode is spread across the window: `ActiveEditor`, `ActiveRichEditor`, `ActiveWidget`, `CurrentLines`, `DocumentBytes`, `WriteDocument` and `ActiveText` all branch on `ViewMode`.

I'm moving that knowledge onto the document. `document.View()` gives the current view and `document.ViewOf(mode)` gives a named one. Each view answers `TextEditor()` (nothing in rich view), `Lines()`, `Text()`, `FileText()`, `Caret()`/`SetCaret()`, `SetTextEncoding()`, `ColouringHighlighter()` and `SearchSource()`. I could keep the window helpers and just route them through the new calls. But then the window's header keeps four accessors whose only job is to pick a member of TMyMemo, and callers could still choose between two ways of asking. Removing them makes the document the only place the mode rule lives. The editors' creation and destruction also move into the document's own lifetime: `NewDocument()` replaces `CreateEditors`, and `documents.clear()` in the destructor replaces `DestroyEditors`. The comment that editors go before the highlighter must still hold, and I need to check that the document's destructor tears the editors down in the right order.

In this file the inline rich-view guard goes away, because `TextEditor()` already returns nothing in rich view. StartJournal's `journaled` flag and CaptureForRecovery's unmodified branch keep their `editor &&` checks, so rich documents still get no journal. Inside the `ViewMode != vmRich` block of CaptureForRecovery I dereference `View().TextEditor()` without a check, as before with `ActiveEditor`. That relies on plain and code views always returning an editor. RestoreJournal's early return on `!document.View().TextEditor()` keeps its meaning. The include of DocumentCaret.h is no longer needed here.

One edge case needs care. RestoreDocument places the caret in `header.viewMode`, not necessarily in the current view, so that call must be `ViewOf(header.viewMode).SetCaret(...)`. `View()` would put the caret in the wrong editor if the restored mode differs from the current one. RestoreJournal switches mode with `SetViewMode` first and only then places the caret, so `View()` is right there. The rich-view breaks still go to `RichViewBreaks`, and other breaks go to the current view's text editor, exactly as before.

Elsewhere the same substitution follows. SetDocumentEncoding loops over the three modes through `ViewOf`. BytesToSave asks the view for `FileText`, which absorbs the rich/plain split. The HTML export, preview and print paths use `View().Text()`, `View().Lines()` and `View().ColouringHighlighter()`, which replace `ActiveText`, `CurrentLines` and the code-mode highlighter check. The search controller's factory becomes `View().SearchSource()`. The LineEndings test fixture's `Editor()` has to stop calling `ActiveEditor`. Any other caller of the removed helpers still needs a look.

Since behaviour should stay identical, the existing tests are the main guard. Recovery tests should pin down a few things. A document captured in code view and restored comes back in code view with its caret at the saved line and column. A rich-view copy places its caret in the rich editor. A journal restores and places the caret after the mode switch. An unmodified document restarts its change log. A document recovered in rich view keeps its line breaks in `RichViewBreaks`. The line-endings tests that save unchanged files in every view keep checking that `FileText` gives the same bytes as the old paths did.